The built-in database packages have no QTX_VALIDATESET or QTX_VALIDATESET_PROD. Code that validates the features a transaction has edited so far cannot run against the emulated database. Nothing keeps track of which features the work-operations batches have written, so the pending edits cannot be found. The packages should be registered with the other built-ins. A validation should see every feature whose batch actually ended since the last commit or rollback, each one once and in the order it was first written.

Today RegisterBuiltinPackages registers QTXUTILITY, QTX_GETSEQVAL and then calls RegisterWorkOperationsPackage, and nothing more. The work-operations state forgets everything about a batch once Reset or Drop runs, so there is no record of written features for a validate-set package to read. I will add a small ordered, de-duplicated FeatureKeyList, keyed on FNO and FID, to the shared package header. The work-operations state keeps a per-batch list and a transaction list. The batch list folds into the transaction list only when EndOperations inserts its rows, or when a batch-less UpdateFeatures call inserts them. A cancelled batch is reset and adds nothing. The data context clears the record on Commit and Rollback. The validate-set registration lives in its own file, and here I only include its header and call RegisterValidateSetPackages.

The validate-set routines will have to read FNO/FID from decoded lists, the same way the Key helper in work operations does. I will pull the whole-number check (Double/Single/Long/Integer, finite, no fraction, within 9.0e15) into WholeNumberOf here, returning nullopt instead of raising. Key keeps its own distinct error messages on top of it, and WholeNumberOf needs <cmath>. Tests should pin down these cases: duplicates are kept once in first-write order, a cancelled batch is excluded, the record is cleared after commit and after rollback, and WholeNumberOf rejects Null, text, fractions and values beyond 9e15.